Exporting a data set to CSV from the data view always writes a dot for decimals and a comma between fields, whatever the system locale. A German user gets a file their spreadsheet cannot read correctly, and there is no way to pick the other format. The dialog is titled "Export CSV", and the user is never told whether the export worked. The export should follow the locale by default. Holding Alt should ask which format to use, and cancelling there should write nothing. The dialog should say "Export to...". Success or failure should be reported, with failures naming the data set.

Today `w_DataView::exportCsvFile(bool withHeaders)` returns when no data set is loaded. Otherwise it asks `Prompt::current()->saveFileName` for a path under the caption "Export CSV", starting in `lastSaveLocation`, and returns if the path is empty. It then stores the chosen folder back into `lastSaveLocation` and calls `currentData->exportCsv(path, withHeaders, withHeaders, '.', ',')`. The separator and decimal characters are fixed, so the file ignores the locale. The result of the call is thrown away, so the user never learns of a failure. The flag also controls more than column headers: an export with it set starts with lines like "Serial Number:". That is why I am renaming it `withMetadata`.

I want the default format to come from the locale. A German locale should give ';' between fields and ',' for decimals, and an English locale the familiar comma and dot. The Alt key should let the user choose the other format. Rather than have the test fake a held modifier, I am adding `exportCsvFileAs(bool withMetadata, bool askFormat)` next to `exportCsvFile`. The public entry point can probably keep reading the Alt state and pass it through. Tests and menu code can then call the core path directly. A shared `reportCsvExport(ok, name, path)` will show "Export successful" or "Export failed". The failure text reads "Could not export data of <name>." so the user knows which data set was affected.

The format question gets the title "CSV File format", and its text names the locale format as "(';' for separator and  ',' for decimal)" for German. The test matches that phrase exactly, double space included. Answering No picks the alternate format, which for a German system is the English one. Cancel must stop before the file dialog opens. An empty file name must also stop quietly, with no success or failure message. The file dialog's caption becomes "Export to...", and its starting folder should end with the current data set's name, not the bare `lastSaveLocation`. The test waits on the messages with a timeout, which allows the write and the report to finish asynchronously.

To test this, the prompt stub in the test must record captions, folders and message boxes, and `init` must clear them so each test starts clean. The fixture's channel rows get a value of 1.5 instead of 1, so the decimal separator actually shows up in the output. Without a fractional number both formats would look identical in the value columns.

The tests should pin down these behaviours. Under a German default locale, a plain export uses the "Export to..." caption and starts in a folder named after the data set. It reports success and writes "Date;Time;Vek Temp;Vek Flow" with ";1,5;". An Alt export with metadata, answered No, writes a file that starts with "Serial Number:" and contains ",1.5,". Cancelling the format question opens no file dialog. An empty file name adds no message beyond the format question. A path inside a folder that does not exist produces "Export failed" with the data set's name.

The test sets the default locale back to English once the Alt export has finished, before its final checks. That way later tests are not run under German formatting. I still need to check the other callers of `exportCsvFile`, such as menu actions and shortcuts, and confirm that `exportCsv` really reports success so the result can be passed on.